When the process is hit by a signal just after it creates its temporary output file, but before that file is registered for cleanup, the signal-time cleanup misses it and a stray hidden temp file stays in the destination folder. The temp file should be registered for cleanup from the moment it can exist, so that an interrupted write never leaves debris behind.

Right now the PlatformOutputFile constructor loops over candidate names. For each one it calls openat with O_CREAT | O_EXCL, and only after the open succeeds does it compute the absolute path and call Track. Between the create and the Track call there is a window. A signal arriving in that window runs the cleanup, which does not yet know about the file, so the file survives. The fix is to register before creating. I compute the absolute form of the folder once, before the loop, and fall back to the relative folder if std::filesystem::absolute fails. Inside the loop I Track folder/name before openat. If openat fails I Untrack the slot right after capturing errno, whether I then retry on EEXIST or EINTR or Fail. On success I keep the slot in m_Slot.

This means a tracked path can briefly point to nothing, or on EEXIST to another process's file for a moment. The signal-time cleanup probably has to tolerate a missing file, and I need to check that. I also need to check that Track and Untrack work under repeated retries and that slots are actually released. Errno has to be captured before Untrack, because Untrack could overwrite it. A test should force EEXIST collisions and confirm no slots leak, and should check that a file created and then aborted gets cleaned up.